When only part of the screen is repainted under a clip, the empty field still draws all nine empty grids, even those wholly outside the repainted region. For a small region that is wasted drawing on every partial paint. A partial repaint should leave out the grids it cannot touch, and the picture inside the region must stay exactly the same as before.

Today drawEmptyField draws every grid from 1 to gridCount at its anchorX and anchorY, whatever part of the screen is being repainted. paintScreen already gets an optional CellBox region and checks other pieces against it with meets, but the field's grids are always drawn. So I am giving drawEmptyField an optional region pointer that defaults to null, so that callers passing nothing still get the full field. In this file I test each grid's extent against the region and skip the grid when they do not overlap.

The test has to be conservative. A grid's drawing stays inside its white box, nine cells of cellWidth by cellHeight, plus the 2-pixel lines on its edges. So I pad the anchor by 3 pixels before and by 9 cells plus 2 after, compare against the region's left, right, top and bottom, and treat a null region as overlapping everything. The wells, the staircase outline and the red shared-box outlines are still drawn in full, since they are cheap and span the field. The line color and fill color set before the loop stay as they are.

A test should check that painting with a region gives the same pixels inside that region as a full paint, and that it does so for regions lying exactly on a grid's edge lines. The header declaration also needs the field-layout include so the parameter can use CellBox. While I am in this file I move that include into alphabetical order.